The special-date pickers accept typed dates, but only when each key arrives on its own. When keys are typed quickly, several characters can reach the picker in one key event, and an input method hands over its whole text at once. In both cases the picker ignores our typing handling, so the date can end up "corrected" or refused wrongly. The picker's text can also fail to match the date it actually holds, for example 31 April appearing as 30 April. Text delivered all at once should behave exactly like the same keys typed one by one. Afterwards, the picker should show its real date.

Today `SpecialDateEdit::keyPressEvent` treats a key as typing only when it has no Control, Alt or Meta modifier and its text is exactly one printable character. It then starts typing if needed, appends to `typed_` and calls `ShowTyped`. A key event carrying "7/" or "4/28" fails the `text.size() == 1` test and falls through to `QDateEdit`, which edits the section itself. An input method commit never reaches `keyPressEvent` at all, because it comes as a separate `QEvent::InputMethod`. So both paths bypass our parsing, the refusal message and the kept date.

The fix is to treat any non-empty run of printable characters as typing. I'll move the shared body into one helper, `Type(text)`, which returns false when the text is empty or contains a non-printable character. `keyPressEvent` keeps its modifier check and asks the helper. For input methods I'll override `event()`, since that is where `QEvent::InputMethod` is delivered. It goes to the helper only when the preedit string is empty, and is accepted only when the helper takes the commit string. While a composition is still in progress the preedit is non-empty, and I leave that to `QDateEdit` rather than treat a half-composed string as typed text. Anything the helper refuses, such as an empty commit or control characters, also goes on to the base class as before.

There is a second problem, which the new test would expose. `ShowTyped` and `ShowDate` write into the line edit under a `QSignalBlocker`, but the line edit's validator stays attached. `QLineEdit::setText` runs the text through it, and the date edit's validator fixes text up. So a refused "4/31/2028" can show as 30 April, or leave the refused day sitting in the kept date. Blocking signals is not enough. Neither the typed text nor the re-shown date is the picker's own editing, so I'll add one `ShowText` helper. It blocks signals, detaches the validator, sets the text, then puts the same validator back. `ShowTyped` uses it and then moves the cursor to the end. `ShowDate` uses it for the kept text: the special value text at the minimum date, otherwise the date in the display format. It then still selects the first section.

The header needs the `event` override and the two new private helpers, and the source needs `QInputMethodEvent`. `std::all_of` needs `<algorithm>`, which I should check is already available there.

In the existing typing test, after each ending key I'll compare the line edit's text with what the picker holds. That is the special value text when the date equals `minimumDate()`, otherwise `QLocale().toString(date, displayFormat())`. This pins the validator issue.

A new data-driven test, under en_US, starts from 15 January 2027 on the third special date. It sends pieces either as key presses with `Qt::Key_unknown` and multi-character text, or as `QInputMethodEvent`s with only a commit string. Right after the pieces, the line edit must show exactly their concatenation. After Return and processing events, the text must match the picker's date in the display format. The error log must be empty for 7/4/28, or hold "Special date 3: 4/31/2028 is not a date. It keeps 1/15/2027." for the impossible day. Finally, `StoreAllControls` must succeed and the model must store the expected date.